The header comment on QuilletApp says every public operation without a leading underscore is a bridge operation that pages call by name. Yet lifecycle members such as shutdown, window-closing, start callback, queue polling, control channel, sleeping and thread starting are public too. The naming should stop carrying that meaning. The comment should point to the bridge table as the record of what pages may call.

Today the class marks its lifecycle members with a leading underscore: _shutdown, _on_window_closing, _on_started, _poll_queue, _serve_control_channel, _sleep_unless_stopped and _start_thread. The reason is that the header comment ties "no underscore" to "bridge operation". That rule makes names do a job the bridge table in bridge.h already does. It also misleads, because these members are public and tests call them directly. I'll drop the underscore from these members. I'll reword the comment so that the bridge table, which names each operation, decides what pages and the command line can reach. I won't keep the underscores and only add a note to the comment, since that leaves the convention half in force. _stop and the _on_native_drop handler keep their names in this pass. Other underscore members may need a look later.

This is a pure rename, so behaviour must not move. Every call site has to follow. That means the FenceWindowsSetup lambdas, the drop callback, on_closing, on_session_end, run's control-channel and poll-queue starts, the on_started body and the tests. I also need to check that no bridge entry refers to the old names. The existing tests already cover the contract once they use the new names. Racing shutdown still signals the host once, and closing the main window returns false and only hides it.